The tracer's line filter option does not do what people expect from it. When it is turned on, outlines come out slightly smoothed, but the specks of single stray pixels that scanned or noisy images are full of still show up as tiny paths. It should drop those specks and leave any shape of real size alone. Tracing ordinary opaque images (rasters flattened on white) is also slower than it needs to be, and I want it faster. The palette lookup must still return exactly the plain nearest entry, with ties going to the lower entry.

Right now `fitClosed` treats `linefilter` as a smoothing pass. When the option is set and there are at least five nodes, every node that is not fixed is moved to a 1‑2‑1 weighted average of itself and its two neighbours, and then the runs are fitted. That bends outlines a little, but it never removes anything. A single isolated pixel still yields its own four‑point outline. I'm taking the smoothing out of the fit stage so that `nodes` stays constant, and giving the option the meaning of dropping specks instead. The fitter also gets a reused scratch vector for `curveFits`, since it no longer needs to allocate per call.

The corner-pixel test is the natural place to pin this down because it already builds the specks: black pixels at (3,3) and (4,4) that touch only at a corner. I'm growing the raster to 14×14 so that a solid block filled from 7 to 12 fits clear of them. With `linefilter` on, exactly one black path must survive, the block. With it off, the same raster must give three black paths, the two specks plus the block. The test should then fill the block back to white so the existing `pathomit = 8` check still sees only the specks and expects zero. The block has to be big enough that no reasonable speck threshold could remove it, and far enough from the specks that it forms its own outline.

For speed, `indexPixels` is gaining a path for opaque pixels. It uses a 16×16×16 grid over RGB, where each cell keeps only the entries that could be nearest to some colour inside it. The plain-computation test can barely reach that path today. Palette alphas are all `next() | 0x80`, so they are opaque only by chance, and pixel alphas are fully random. I'm making every odd palette entry opaque, and every pixel not taken from the palette opaque except those with `i % 5 == 1`. Those stay random, and `i % 5 == 0` stays a palette colour. That exercises the grid heavily while keeping the translucent path covered. The repeated reds and the copied front/back entry matter here because a cell's candidate pruning must not lose a tied lower entry.

The other edits, `__restrict` in `selectiveBlur` and reusing the padded buffer in `layerMask`, are meant to change no output. The existing blur comparison should keep holding. I still need to check the `layerMask` border writes against the tests that cover multiple layers.